When an alert has to wait for its minute before going out, the notice still reports the fall the match had when it first alerted, even if later loads show it moved. The notice should report each match as it stands when it is sent. A match that no longer reaches the level it alerted at should be left out of the notice.

Today endLoad queues a call to takeLoadAlerts carrying only the load's new alerts and the load time. Those alerts go to the digest, which holds them until a minute has passed since the last notice. Nothing refreshes what waits. So a later load that shows the same match falling deeper, or recovering, changes nothing in the queued alert. The cause is that the watch only ever hears about matches that alert anew, not about matches that have already alerted.

I'll have AlertRules also collect, per key, the fall this load showed for every match that has alerted in the run. endLoad then takes that collection alongside the alerts and passes both in the same queued call, so the two stay consistent for one load. Inside takeLoadAlerts, after the level check, the digest updates its waiting alerts from those falls before the new alerts are added. It drops any waiting alert whose refreshed fall no longer reaches its level. Tests should cover three cases: a waiting alert takes the newer value, one that recovered below its level is dropped, and an empty collection changes nothing.